The model-to-package conversion lives beside the pure package-record definitions, even though it depends on the core model. That blurs the line between the record layer and the code that builds records from a model. We want that conversion to sit in its own package layer, with every caller, including the Python tree export, following it there and behaving the same.

The tree export in this file builds one `ir::ModelPackageIr` for the whole export by calling `ir::model_to_ir(model)`, including it from the ir directory. Then it walks `package.model.trees` into dataframe rows. The conversion is moving to its own namespace and header under the package directory, alongside `model_from_ir`. The record types such as `ModelPackageIr` and `TreeDefinition` stay in `ir`. So here I only swap the include and qualify the call as `package::model_to_ir`, and the rest of the row-building logic stays as it is.

Because the function keeps its signature and still returns an `ir::ModelPackageIr`, the dataframe output should not change. I could leave a forwarding alias in the old namespace, but that would keep the layering blurred. It is better to update every caller at once: the model methods, the categorical package code and the writer tests. The existing export tests should still pass unchanged. That pins down that tree-by-index and whole-model exports keep the same rows.